The UI test helper that picks an item from a combo box does not open the list when the combo is editable, because a click in its text only places the caret. Also, the "search always visible" test searches without first choosing the "TODOS" folder, so the result depends on the folder the tree has selected. Both need fixing so the test reliably finds every document.

Today `Elegir` clicks the centre of the combo through `u.clic` and then waits for `c->view()` to become visible. In an editable QComboBox the centre is the line edit, so the click only puts the caret there and the popup never opens. The wait then fails with "the combo's list". I'll click the drop-down arrow instead. Inside `u.enVentanas` I map a point 8 pixels in from the right edge at half height to global coordinates, then pass it to `u.clicEn`. That point sits on the arrow for both editable and non-editable combos, so other callers of `Elegir` keep working. Counting from the right edge depends on the style's arrow width, but 8 pixels should fall inside it on ordinary styles.

In `buscarSiempreALaVista` the combos follow the folder selected in the tree. Pressing `BitBtnBuscar` then searches only that folder, so expecting three rows is fragile. Before the search I'll call `Elegir` on `ComboBoxCarpetasPrincipal` with "TODOS". `ComboBoxCarpetasPrincipal` is probably editable, which is why the arrow click matters. The test should still see all three documents after choosing "TODOS".